The radio settings page hard-codes which of its fields come before the ten DTMF memories and which come after (MES to APO before, TSP to TXS after). The same fact already lives in the menu fields table and in the radio command list, so the places can drift apart. The page should take the order of its fields, and where the DTMF memories sit among them, from the menu fields table. Reading and writing settings should behave as today, but it should follow the table automatically if the table ever changes.

Today RadioPage keeps two vectors, beforeDtmf_ and afterDtmf_. It fills them as it builds each group box: MES, CNT, LAN, SV and APO go into the first, and TSP through TXS into the second. Put writes the first group, then copies and shows the DTMF memories, then writes the second. Get reads the first group, copies dtmf_ into s.Dtmf, then reads the second. OnEdited connects both. The split is a fact about the record, but it is written down here by hand, and the header comment repeats it. Elsewhere, the command list checks for the name "APO", and the serializer keeps its own list of free-text names. The table is gaining a dtmfFollows flag on APO, so this page should use that flag rather than keep its own copy of the split.

I'll keep a single bindings_ vector plus a dtmfAt_ index. Bindings are pushed in whatever order the layout code creates the controls, which is not the table's order. So after building, I sort them by each binding's position in MenuFields(). That position is the offset of b.field from MenuFields().data(). This relies on Bind storing a pointer into that same array, probably through FindMenuField, and I want to confirm that before leaning on the pointer arithmetic. Then I find the first table entry with dtmfFollows and count the bindings whose table position is at or before it. That count is dtmfAt_. Put can then write the first dtmfAt_ bindings through a std::span, show the DTMF memories, and write the rest. This keeps the current write order, with the DTMF memories shown where the record has them.

I considered a different approach: keep the two vectors and choose between them while building, based on the flag. But that mixes record layout into the widget construction code, and each push would need to know its field's table index anyway. One sorted vector plus a cut point is simpler and makes Get and OnEdited one call each. Get doesn't need the split at all, because s.Dtmf is a separate member from the controls' fields. So it can read every control and then assign the DTMF memories.

Edge cases. If no field carries dtmfFollows, find_if returns end and the index becomes kMenuFieldCount. Every binding then counts as "before", so the DTMF memories are written last. That is harmless. If the flag ever moves to a field this page does not show, the count still works, because it compares table positions and does not look for a specific binding. Because the comparison is "less than or equal", the flagged field itself lands before the memories, which is where APO sits today. std::sort is not stable, but no two bindings share a field, so the order is fully determined.

Other places change along with this. The header swaps the two vectors for bindings_ and dtmfAt_ and rewrites the comment. The source needs the algorithm and span headers. The command list should also use the flag instead of comparing against "APO". I need to check that both the page and the command list still agree on where the memories go, and that no other code refers to beforeDtmf_ or afterDtmf_.

A test should check that dtmfAt_ comes out as five with the current table, i.e. MES, CNT, LAN, SV and APO. It should check that after construction the bindings are in strictly increasing table order. It should also check that a Put followed by a Get round-trips a RadioSettings with distinct values in every page field and in every DTMF memory. If the test can build a page against a table with the flag moved, that would show the split following the table, but that probably isn't practical with a constexpr table.